The linear drawing format settings and the gene colours each live in one process-wide record, not in the session that owns the form. Because the state is global, two sessions share one set of settings. Tests have to reset every record before and after each case to stay isolated. The form for linear drawing format should read and write the format held by its own session, and Apply should update that session's gene colours. The behaviour users see, the preview and the "Saved!"/"Not changed!" messages, should stay as it is.

Right now the form reaches the settings through LinearFormatState(), a function-local static. ApplyWorkingGeneColours() rebuilds the process-wide gene colours through SetGeneColours, and ApplyLinearFormat takes only the choice and the reference index. A RecordReset registration brings the static back to start values for tests. So the state that belongs to a session's drawing formats is global. The form already holds a Session& as session_, so it can reach session_.formats.linear and session_.formats.geneColours directly.

I'll make the format functions pure with respect to state. WorkingGeneColours takes a LinearFormat and returns a gene colour set built by GeneColoursOf. ApplyLinearFormat takes the format and the gene colours to update as parameters, and no longer looks them up. I prefer this to keeping a global accessor that forwards to some "current session". That accessor would just move the hidden state somewhere else, and tests would still need resets. With explicit parameters the record reset hook and the Records include can go away.

In the form, the constructor seeds the session's gene colours from the working scheme and takes referenceColourIndex from the session's working choice. ShowWorkingValues, PreviewGeneColours and OnApply switch to session_.formats.linear. Other users of GeneColours() and SetGeneColours probably need a look too. Tests should confirm that Apply rebuilds all five gene colours even when nothing changed, says "Not changed!" then, and says "Saved!" with copied flags and a followed reference when the scheme changes. They should do this with no ResetAllRecords calls.